Loading a saved game or state file reads the whole file into memory, however large it is, and then copies it a second time before parsing. A huge or bogus file can exhaust memory instead of being refused. Oversized files should be turned away before anything is allocated, and a normal file should be held in memory only once.

Right now the reading constructor of ObjectStream calls platform::ReadWholeFile(path, bytes) with no bound. It then builds a std::string from the vector and hands that to the std::stringbuf, so peak memory is about twice the file size. A stringbuf cannot adopt a vector; it always keeps its own string. So I'll replace it with a small std::streambuf subclass, ByteReader. Its Take moves the vector in and points the get area at the vector's data with setg, leaving a single copy. The header then needs <streambuf> in place of <sstream>. For the bound, I'll add kLargestSavedGame (64 MiB, far beyond the tens of kilobytes real saves use) and pass it to ReadWholeFile. That function, and CopyFile, probably need a size parameter in the platform layer so they refuse before allocating.

A bare streambuf doesn't support seeking, and callers probably seek or tell on the stream, so I'll override seekoff and seekpos. seekoff computes the position relative to beg, cur or end. It accepts anything from 0 up to and including the end, and returns -1 for anything outside that range. An empty file leaves all three get pointers equal, and that case should still work. Tests should show that a file over the limit is refused, that an ordinary save still round-trips, and that out-of-range seeks fail.